A picture that may be colour-graded later in its slide, or that casts a shadow, loses its decoded level after the first draw of its texture, because the store lets it go as soon as the texture holds it. When the grade starts, or the shadow needs the level, it is decoded again on the frame loop, which stalls that frame. Such pictures should keep their level. Pictures read only by their texture should still release it when the slide is prepared, and drawers that don't know who reads the level should keep today's behaviour. The picture drawn must not change in any case.

Today the image draw record carries one bit, TextureOnly. TKavImage sets it when the picture casts no shadow and MayBeGraded() is false. T3DDrawer::PrepareImage calls LetGoSourceWhenFilled only when the bit is set. Separately, StoreTexture hands the store to the texture (LevelStore and LevelIndex) whenever the texture is not split into cells and CanMakeLevelAgain holds, so the level is let go after the texture's first draw whatever TextureOnly says. A graded or shadowed picture therefore keeps its level only until that first draw. The grade draws tile by tile from the level, and a shadow is made of it, so a grade starting seconds later has to decode the level again inside a frame.

A bit cannot express this. A zero TextureOnly means both "nobody told me" and "something else reads this", and only the second should block the first-draw release. I'm replacing it with LevelReaders, which takes three values: unknown (the default, 0), texture only, and others. The default stays unknown so that any record filled without an opinion keeps the current first-draw release. TextureRecord reports others when ShadowEnabled or MayBeGraded() holds, and texture only otherwise. PrepareImage lets go early only for texture only. StoreTexture skips the LevelStore hand-off when the readers are others, so the store keeps the level. The alternative is to keep the bit and simply stop the first-draw release whenever it is clear, but that would make every unknown caller hold levels forever, which is a memory regression for cases nobody has looked at. The cells condition and the CanMakeLevelAgain check stay as they are.

The constants and the record field go in the header next to the grade modes, with a comment on each value's meaning. The ImageObject test moves from comparing the bit to comparing the readers value. Any other code that reads or sets TextureOnly probably needs a look, since the field disappears.

The drawer test becomes a table over the three cases. For each case it checks whether the level is let go and whether its pages are still mapped right after PrepareImage, and again after the draws. I draw two frames, not one. The first-draw release for unknown readers may happen during or after that frame, and checking after a second frame pins the settled state. For others, the second frame also shows that nothing hands the level back to the store later. Finally, all three frames must match, so keeping or dropping the level never changes the picture.